The CLI commands (dictate, transcribe, clean, and model preparation) each drive asynchronous operations on a thread pool and block until they finish, but every place spells this out separately. The dictate command keeps its own private helper, and the others inline the same co_spawn-and-wait expression, each pulling in the same asio headers. That leaves four copies of one idiom to keep in step. The aim is a single shared way for CLI code to run an awaitable on a pool and get its result back, with every command using it and behaving exactly as it does today.

Today the dictate command defines a file-local template, `run`, that calls `asio::co_spawn` with `asio::use_future` on the pool and immediately calls `.get()`. It uses it for every session call: enabling live preview, observing, preparing, taking snapshots, and handling the shortcut pressed and released. `ModelChoice::prepare`, `runTranscribe` and `runClean` write the same expression inline. `ModelChoice::prepare` and `runTranscribe` depend on `.get()` rethrowing whatever the coroutine threw, because their surrounding try/catch blocks turn exceptions into `CommandFailure` values with specific exit codes.

The problem is duplication, not a bug. The dictate helper is already the right shape but is hidden in an anonymous scope, so nothing else can reuse it. I'll move it into a small CLI header, `cli/RunToCompletion.h`, as `runToCompletion(pool, awaitable)`, and switch all four places to call it. I prefer a header template to a compiled function because it has to deduce `T` from `asio::awaitable<T>`, and it has to work for `void` (setLivePreviewEnabled, prepare, handleShortcut) as well as for value results (snapshot, recognize, cleaned). The header keeps the asio co_spawn and use_future includes in one place, so the command files can drop them. The dictate and transcribe files still need `asio/thread_pool.hpp` for the pool itself, and clean still needs `asio/this_coro.hpp` for its own coroutine.

Edge cases to preserve: the `void` case has to compile and return nothing, because `std::future<void>::get()` already handles that, so the template can return the result of `.get()` as it does now. Exceptions have to propagate unchanged so the existing catch clauses still produce "cannot prepare", "cannot transcribe" and the clean fallbacks. In transcribe, the awaitable is built from `std::move(recordings[i])` before the call, so taking the awaitable by value and moving it into co_spawn is fine. Blocking on a future from the main thread while the pool runs the coroutine is the existing pattern. It would deadlock only if called from a pool thread, and none of these callers do that.

A test should show that `runToCompletion` returns a coroutine's value, completes a `void` awaitable, and rethrows an exception raised inside the coroutine as the same exception type. The existing command tests should keep passing unchanged, since exit codes and messages are unaffected. I'll also make sure the new header is picked up by the CLI target's build configuration.